The ServeRequests test deliberately never destroys its TestContext and Dispatcher, because detached request threads can outlive the test. When the suite runs under AddressSanitizer, the leak checker reports these objects as leaks and fails the run. The sanitizer run should pass cleanly.

Today ReadsLinesOfAnySizeAndALastLineWithoutBreak allocates the TestContext and the Dispatcher with new and keeps them in local pointers. That part is deliberate. Request threads are detached and may keep using the context after the test body returns, just as they outlive the request loop in the worker, so the objects must never be freed. The trouble comes once the test returns. Nothing reachable points at them any more, and LeakSanitizer counts unreachable heap blocks as leaks.

Freeing them or joining the threads would go against the reason for leaking them in the first place. Adding a suppression file is extra machinery for two objects. Making both pointers function-local statics that are const keeps them reachable for the whole process, so the leak checker stays quiet, though the objects are now created only on the test's first run and a repeated run reuses them. I update the comment so it says why they must stay reachable. The test itself needs no new assertions. What matters is that the sanitizer build reports no leaks for it, and that the ordinary build behaves exactly as before.